The content pane hands its events to its owner through public callback members that the owner assigns and must clear again by hand when it goes away. That is out of step with the rest of the window, which is moving to Qt's signal-and-slot connections, and forgetting to clear even one hook in a destructor would leave the pane calling into a dead view. The pane's paint, key, mouse, resize and scroll events should be connectable like any other Qt signal. An event with no listener must still get the base scroll-area handling, exactly as today.

Today TMyScrollBox exposes eight std::function members, from OnPaint to OnScroll. Each event handler tests whether its hook is set. If it is, the handler calls the hook. If not, it falls back to QAbstractScrollArea, or for scrolling to viewport()->scroll(dx, dy). TTextView assigns all eight hooks in its constructor and nulls them one by one in its destructor. Other widgets such as TPanel and TWordGrid are being moved to signals alongside this, so the pane is the odd one out.

Turning the hooks into signals is straightforward for painting and resizing, because those handlers never had a fallback; emitting to nobody is harmless. The rest depend on "is anyone there?", and a plain emit cannot answer that. I want the check to stay in the pane rather than push fallback decisions onto the owner. So I'll add a small private template, Heard, that wraps isSignalConnected(QMetaMethod::fromSignal(signal)). That keeps each handler's shape as it is: if heard, emit; otherwise base handling. I could have added a separate flag the owner sets, but that recreates the manual bookkeeping I'm trying to remove.

The key hook also carried the modifiers, which TTextView ignores. The new paneKeyPressed signal carries only the key. ScrollBarAction's early return and keyPressEvent's consumption of pane keys both now hinge on whether that signal is heard. In mouseDoubleClickEvent I'll read both heard flags before emitting anything. That way the decision to fall back to the base handler rests on the state at entry, and a slot that connects or disconnects while handling the double-click cannot change it midway.

On the owner side, TTextView connects with itself as context. It still needs an explicit pane_.disconnect(this) in its destructor. Automatic disconnection only happens in the QObject base destructor, after the view's own members are already gone, and a repaint or resize in between could reach them. The header comments that talk about OnPaint and plain callbacks need rewording. The <functional> include goes, and QMetaMethod comes in. Any other place that assigns these hooks probably exists only in TTextView, but I should search to be sure.

A test should pin down the fallbacks. With no listener, a scroll must move the viewport pixels and a mouse press must reach the base class. With a listener on scrolled, the viewport must not scroll by itself. Pane keys must be accepted only when someone listens, and a scroll-bar step must be cancelled and replayed as a key only in that case. A double-click with listeners on both double-click and press must deliver both, double-click first.